The benchmark program's main forces the Qt platform with a clumsy one-liner that reads QT_QPA_PLATFORM twice and writes it back even when it is already set. It should default to offscreen only when the variable is unset or empty, and otherwise leave the user's chosen platform untouched.

Right now main calls qputenv on QT_QPA_PLATFORM unconditionally. The value is a ternary: the literal "offscreen" when qgetenv returns empty, otherwise qgetenv again. The result is correct, since the value rewritten is the same, but it is hard to read and rewrites the environment for no reason. The test helpers that set up a QApplication already use the clearer idiom: check qEnvironmentVariableIsEmpty, and put "offscreen" only then. I want the benchmark to match that so every place that sets a default platform reads the same.

Behaviour stays the same in both cases. An unset or empty variable gets offscreen, and a set one keeps its value, now without being written again. The call still has to come before the QApplication is constructed, or the platform plugin will already be chosen. No test pins this down. A manual check is enough: run the benchmark once with no display, and once with QT_QPA_PLATFORM set to another platform, and confirm that choice is honoured.